The file-size-limit test helper ignores SIGXFSZ in its child by itself. Because of that, the tests pass even if a program never sets itself up to survive a write past ulimit -f. In a real run, that signal would end the program. The child should start with the signal at its default and be set up the way the program sets itself up at start, so the tests check the real start-up.

Today RunWithFileSizeLimit forks, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE and runs the action. The helper's own ignore hides whether the code under test would survive a write past the limit. The same hand-written std::signal call appears in the discovery test and the report save test. The fix is to move the ignore into one place each program calls at start, IgnoreFileSizeSignal in filesave. The helper then resets SIGXFSZ to SIG_DFL and lets a start function do the setup. When no start function is given, it calls IgnoreFileSizeSignal itself, so the client's tests can pass their own start-up instead.

I want the start step inside the try block, so an exception it throws comes back as a description like the action's. If start forgets the ignore, the limit kills the child, and the helper's std::nullopt should cover that case too. The header comment has to say this. The other tests should call the same function instead of std::signal. The report test also no longer restores the previous handler afterwards. A test should pin down that a save past the limit reports EFBIG rather than crashing.